Converting Lab pictures to RGB runs much slower on noisy images than on smooth ones. The per-pixel work has data-dependent choices that the processor keeps guessing wrong when neighbouring pixels differ at random. I want the conversion's speed to depend far less on image content, while giving exactly the same bytes as today. Photographs and scans with grain are common inputs, so this slowdown shows up in normal use.

Two places decide per pixel. LabToLinear picks between the cube and the linear segment with a ternary on doubles, and the compiler turns that into a branch. Encode clamps `linear` to 0..1, looks up a starting byte in `m_gridByte`, then walks forward with a while loop until `linear` is below `m_byteStart[byte + 1]`. On noise, both the ternary and the loop's trip count are close to random, so the mispredictions add up. For LabToLinear I will compute both arms and pick one by masking the bit patterns with `std::bit_cast`. Both arms are cheap, so computing both costs little, and this should need `<bit>` and C++20, which I still have to check. For Encode, the encoding rises at most some 3300 bytes per unit, which is less than one byte per grid cell. So no cell holds the starts of two bytes, and the loop can become a single comparison added to the cell's byte.

Instead of clamping `linear` itself, I clamp the cell index to 0..kGridSteps. A negative value lands in cell 0 and stays below byte 1's start, and a value above 1 lands in the last cell, which gives 255. I still need to confirm what `m_byteStart` holds past byte 255 so the comparison cannot step beyond it. The int conversion must not overflow, so the header gains a precondition that |linear| is under 1000, which is far above the under-10 the conversion produces. Tests should compare Encode against the exact sRGB encoding at every `m_byteStart` value and just below it, plus values below 0 and above 1. They should also check that full conversions give the same bytes as before.